Pasting a BASIC program through the typing feature loses characters. Each line's RETURN is pressed like any other key, and the next line's keys follow two frames later. The ROM is still storing the line at that point, so early keys of the next line drop out and many lines arrive damaged. Pasted programs should come through intact, with every line complete.

Today type_next counts frames in typingStep and, once it reaches 2, presses the keys of the next character from typingText. Every character gets the same pace, RETURN included. The trouble is on the machine side. After RETURN the BASIC ROM takes several frames to store the line. Its frame interrupt keeps scanning into a one-key latch during that time, so keys typed meanwhile overwrite each other and are lost. The measurements I have say it clearly: with no wait, 3 of 10 pasted lines were intact; with 4 extra frames, 98 of 150 long lines; with 6 or more, all of them. I'll use 10 for margin. Slowing the whole pace would also work, but it makes every paste much slower, and only RETURN needs the extra time.

So I'll add a per-character wait, typingWait, set to kTypingPace plus kTypingReturnWait after '\r' and back to the plain pace otherwise, and also when typing ends. The header comment should explain why.

The tests need new frame counts. The sequence test should check the ten empty frames after RETURN. The table test should put '\r' last. The ROM-level helper must run frames until typing finishes rather than for a fixed count.